The enclosure reports values, derivative bounds and flags for jumps and failures, but nothing says where the derivative may fail to exist. Examples are abs at its corner and the edges of the steps of div, mod and factorial. A point evaluation at such a place looks smooth. The enclosure should flag these places, including at single points. It should not flag points beside them or a corner that is flat, such as abs(x^2) at 0. Otherwise callers trust a derivative that does not exist.

Today the step helper, step_result, marks may_jump only when the value interval is not a single point. That means x div 1 at exactly 2 looks like a harmless constant with first and second derivatives of zero. enclosed_absolute returns B unchanged when B.value.lo >= 0, so abs(x) at {0,0} takes the smooth path and nothing notes the kink. I want a corner flag on the enclosure. operand_flags should OR it through the same way as may_jump, so that sin(x)+abs(x) keeps it.

For the steps, I pass step_result a boolean that says whether the step's argument touches a whole number at an end of its interval: the quotient for div, the operands for mod, the argument for factorial. The flag is suppressed when both operands are constant, so abs(2) div 1 stays clean. For abs, the flag holds when zero lies in the range and the inner expression really moves there. abs(x^2) at 0 has a zero derivative inside, so it is not a corner, and I still need to look at how enclosed_absolute decides this.

The test should pin single points on a corner, intervals that span one, points beside it, the flat abs(x^2) case and constant operands.